After the web update replaces the guide package and the current guide is reloaded, the window is refreshed by a private sequence of display calls in the package commands. Open, New, start-up and the linked-guide paths each carry their own similar sequence, and these are drifting apart. The refresh after any guide change should be decided in one place.

Today `Updates1Click` reloads through the lifecycle and then calls `showReloadedGuide`. That helper calls `prepform`, fills TreeView1 with `vultreeview`, rebuilds the student list, sets the logbook ticks from `currentGuide().logbookOn`, and then calls `toonstarter` for authors or `toonstarter2` for students. It is one of several near-copies. The opened, new, entered, left and returned-to paths each pick their own subset and order, and that drift is where bugs hide. I could share the helper, but the variants really differ, for example in which row gets selected. So I prefer one display entry point that takes a reason. Each caller then only names what happened.

For a reload the display fills the tree first, then runs `prepform`, rebuilds the list and picks the starter by mode. Nothing is selected anew, because the reloaded guide's view state decides the selection. With that in place, `formpages.h` and `mainmenus.h` are no longer needed here. The entered and left paths also stop setting logbook ticks, so I need to check that the ticks still follow the current guide. A test should reload in both modes and check the tree, the student list, the kept selection and the logbook menu state.